Tests can't build a level in storage they manage themselves, for example to put a new level at the same address as the one just destroyed. We need that to check that the restaurant driver tells a new level apart from the old one by something other than its address. The world loading and failure reporting the fixture does today should still apply.

Right now `buildCurrent` deletes the old level, sets up the paths file name, loads the world's groups for the current graphics set, and calls `new cLevel(root, cLevel::Build::Play)` inside a try. If that throws, it records an `ADD_FAILURE` naming the level and the failure text, and it returns the member `level`. The allocation is fixed inside that try, so a fixture that wants placement new into its own aligned buffer would have to copy the loading and error handling.

I'll move the shared part into a `build` template that takes a callable `make`. It returns what `make` returns, or null after reporting the failure. `buildCurrent` still deletes the old level first, then assigns `level` from `build` with a lambda doing the heap new, so its behaviour stays the same. Taking a callable is better than a flag or a storage-pointer parameter, because the caller then owns both construction and destruction, and placement-built levels must be destroyed by hand, not deleted. A test should build a level, rebuild one at the same address while the pointer travels, and expect `pointAt` to fail.